Duplicate scans currently hash every same-size file fully, in fixed-size chunks, before any candidates are ruled out. The scan should first compare just an initial block of each file to drop non-matches cheaply. That block size needs to be adjustable, and zero must keep today's whole-file reading.

RQDuplicateFinderScan holds allItems, allFilesCount and the stage-1 RQDuplicateFinderDigests. Today the digests member is built only from RQDuplicateFinder::digestChunkSize, so every file in a size group gets read whole. I want the digests to take a second argument, a first-block size, and I'll default it to a new RQDuplicateFinder::firstBlockSize so plain scans get the early cut. That means RQDuplicateFinderDigests needs a two-argument constructor and the logic that compares the first block before hashing the rest. Both still need writing. For tests and tuning I also want an explicit constructor on the scan that takes firstBlockSize, where 0 means the old whole-file read. I need <cstddef> for std::size_t.

Once I declare that constructor, the implicit default goes away, so I have to add it back explicitly. Copying a scan would duplicate shared_ptrs and digest state that reads those files, so I'll delete the copy constructor and copy assignment. That fits the member order, which exists so the digests are destroyed before the tree. Tests should check that size 0 and a nonzero size find the same groups. They should also cover files that match in the first block but differ later, and files smaller than the block.